The universal dial report stops partway on some planes. This happens when the equivalent vertical wall faces almost due south or north, for example a plate at latitude 45 with declination ±0.0001 and reclination −0.0001, or when the equivalent place is a pole, for example latitude 3.4 with reclination 86.6. Planes a hair further from these bounds report in full. The report should run to its end on these planes and give the same lines as its neighbours. The equivalent latitude and declination it prints should agree with the geometry, so that users do not get truncated output for ordinary inputs.

In `Report::verticalEquivalent` the equivalent latitude `phi1` is `ArcSin` of a sum, `cos(hi)·sin(phi)` plus `cos(phi)·sin(hi)·cos(D)`. The equivalent declination `d1` is `Sgn(D_)·ArcCos(c)`, where `c` is a `cdiv` quotient. Both arguments are mathematically inside [-1, 1]. When the true value is exactly or nearly ±1, rounding can carry them a few ulps past it. At a pole the sine of `phi1` is 1. On a wall facing nearly due south `c` is a cosine a hair from 1. The result is probably a non-finite or failing step, and the report ends there while neighbouring planes go on.

Clamping blindly to [-1, 1] would also hide real errors, such as hostile panel values or a genuinely wrong quotient. The other tests insist those still stop at a step that cannot be computed. I therefore want a clamp bounded by the error the computation can carry. A small helper `withinUnit(x, slack)` returns `Sgn(x)` only when |x| exceeds 1 by at most `slack`, and otherwise leaves x unchanged. For the sine sum the slack is a few epsilons times the sum of the absolute terms. The cosine quotient is worse: the difference `a - sphi` cancels to almost nothing when the plane is nearly upright or `phi1` is near a pole. Its rounding is then amplified by the small denominator, so the slack is a few epsilons times (|a| + |sphi|)/|den| plus 1. I split the terms into named values so the same magnitudes feed both the result and its slack, and add `<cfloat>` for `DBL_EPSILON`. The upside-down branch and the meridian branch, where D is 0 or ±180, need no change.

For cases with `D` 0 only the `phi1` clamp matters, and I should check that `Sgn(phi1)` with `phi1` at the pole still behaves. Where the slack is large, the printed `d1` resolves no finer than that slack allows. The tests should therefore compare it only loosely, to about 1e-3 degrees.

The tests should take a handful of planes at these bounds: small ± declinations and reclinations at latitude 45, a near-due-south case with reclination −30, and polar equivalents at latitudes 3.4 and 5.29. They should require that the report reaches its final zone selection and still prints the longest-day and declination lines. They should check `latitude f1` against the asin of the oracle's up·p, and `declination d1` against an atan2 from the oracle frame. They should also check that the labels, with numbers stripped, match line for line those of a plane nudged slightly further from the bound.